The check in the Programa test ResultadoGrandeMostradoInteiro compares first-to-last column differences instead of widths in pixels. That makes "is the drawn result as wide as the whole number?" harder to read. The comparison should be stated as inclusive ink widths, with the test's outcome unchanged.

Today the loop keeps the whole `Tinta` from `tinta(pagina)` in `inteira`. It then compares `ultima - primeira` of the drawn text against the same difference of the whole. That difference is one less than the number of columns the ink covers, so the assertions do not say "width" even though that is what they mean. Only the whole's extent is used afterwards, so I keep it as a plain int: the inclusive width `ultima - primeira + 1`. I measure the drawn side the same way, so both sides of each comparison are the same kind of quantity. This calls `tinta(pagina)` twice, which is probably cheap next to painting the page; keeping the struct and computing the width later would leave two ways of measuring in the same block.

Adding one to both sides changes no outcome. `EXPECT_NEAR` keeps its tolerance of 1 for results that are not shortened. `EXPECT_LT` still requires a shortened result to be strictly narrower than the whole. The baseline check on `topoNoInicio` stays as it is. The test should still pin those two facts: full results match the whole within a pixel, and shortened ones are narrower and start with dots, not a cut digit.